When an ASIO driver reports a preferred buffer size outside its own minimum and maximum, the host still asks for that preferred size, and the driver refuses the buffers. The host should always request a size within the range the driver reported.

In CreateBuffers the host reads min, max, preferred and granularity from GetBufferSize. If min equals max, it takes min as the preferred size. Otherwise it uses the preferred size when it lies between 1 and 65530, and 4096 when it does not. Nothing checks the result against the driver's own range. A driver reporting 64..1024 with a preferred size of 2048 gets asked for 2048. A preferred size of 0 on a driver with a 64..2048 range falls back to 4096, which is also too big.

I keep the existing fallback and then clamp its result to [Fmin, min(Fmax, 65530)]. I considered replacing the fallback with a range-aware choice, but clamping afterwards covers a bad preferred size and a bad fallback in one place. The clamp only runs when the range itself makes sense: Fmin at least 1, Fmin no greater than Fmax, and Fmin no greater than 65530. Otherwise the earlier behaviour stays. Capping Fmax at 65530 keeps the existing 64..70000 case at 65530.

The test adds three cases to BufferSizeFallbacks. A preferred size above max (2048) gives 1024. One below min (128) gives 512. A preferred size of 0 with a 64..2048 range gives 2048 instead of 4096. Because the last case now reports a preferred size of 0, the final BufferPreferredSize expectation becomes 0. It probably reflects what the driver reported rather than the size chosen.